Two things about the main report window get in the way. First, the embedded print preview only prints, exports and closes. There is no way to jump to a page, see how many pages there are, search the prepared report for text, or change the page setup before printing. Second, when the link to the server breaks, the "reconnect?" question closes the whole program by itself after a fixed five minutes, even if the user is still deciding. A report server restart that forgets the session ("Пользователь не идентифицирован.") is also not treated as a lost connection. Wanted: a fuller preview, and a reconnect question that waits until the user answers, where "Нет" ends the program.

At present the window carries an `ExitTimeoutMs` of 300000 and builds `m_exitTimer` in the constructor. When it fires, it shows "Время для восстановление соединения истекло. Программа будет завершена.", calls `Terminate`, and closes whatever question `m_question` points at. A user who walks away from the reconnect box loses the program. I want the question to be modal and patient, so the timer, its timeout field and the `m_question` pointer all go. The test fixture that sets `ExitTimeoutMs = 300` has to drop that line. The old exit-timer test becomes one that watches the "ReconnectQuestion" box for a while, checks that it is still visible and not terminated with both status panels at "Не доступен", and then clicks "buttonNo" and expects termination.

The session case is the other half of the error path. The report server answers with code -9002 when it no longer knows the session. I want that to take the same reconnect route as a broken socket, not land in the generic error box. I'll add a static `SessionLost(std::exception_ptr)` next to `SocketError` and document `SocketError` as the window's single error handler. The report module grows a matching `IsLostSession`, and a helper could be shared, but keeping the check on the window class lets the window decide locally.

For the preview, `buildLayout` is already long, so I'll move the preview into `buildPreview`. It gets a page spin box, a page-count label and a find field, plus `GoToPreviewPage`, `FindInPreview` (the page of the next match, 0 when there is none) and `PreviewPageSetup`. Each action runs through `Guarded`, so its failures reach the same error path. `showPreviewPage` keeps the spin box and label in step with the view. It probably needs signal blocking, or setting the spin box would re-enter navigation. Edge cases: find with no match, pages out of range, and an empty prepared report.

Dialog pages after the first one also need a home while they wait, so I'll keep a `QPointer<QDialog> m_pageWindow` and a `showPageWindow(int)`. `m_restartAfterCancel` is probably meant to remember that a cancelled run should start again. I still need to check how it interacts with `ReportThread`. A test should pin down that the run's values, such as `ModeID`, are saved when a page comes back.